The application's user-facing texts are hard-coded English and always show in English. This covers the exit question, the About menu entry, the logo tooltip, the About box, and the save-page messages. They should appear in the user's language whenever a translation exists, with English as the fallback.

Today CMainDlg keeps kExitQuestion, kAboutMenuText and kAboutHint as plain constexpr char arrays. It passes them through QString::fromLatin1 when it builds the system menu entry, the F1 action, the logo tooltip and the exit question. lupdate never sees them, and nothing looks up a translation at runtime. I mark each constant with QT_TR_NOOP so it is extracted under the CMainDlg context while staying a compile-time constant. Each use site then calls tr() in place of fromLatin1. Wrapping each literal at the call site would also work, but it scatters the texts. Keeping the named constants keeps one place to edit and lets tests compare against them. The English text stays identical, including the trailing spaces and the "\n" in the exit question, so existing behaviour without a translator is unchanged.

The same treatment has to reach CAboutDlg's title and version text, and CPpgReadDo's messages and unit lines. One catch is that CPpgReadDo's RefuseFileName(const char*) calls tr() on whatever message it receives. Any caller passing a string that is not marked for extraction probably just falls back to English, so that path still needs a look. A test should pin down that, with no translator installed, the F1 action text, tooltip and exit question equal tr() of the constants, which is the English original.